Several main-window test files each keep their own copy of the same two helpers: one that decides which widgets count as user-facing controls, and one that formats a rectangle as text. The copies have already drifted apart, so each test checks a slightly different set of widget kinds. I want one shared definition used by every one of these tests, so they agree on what a control is and the copies cannot drift again.

This test file defines its own `rectText` and an `isControl` that accepts buttons, line edits, combo boxes, spin boxes, item views and `ui::Toolbar`. The small-screen test has a near copy that leaves out the toolbar. The tour walk inlines an even shorter check with no spin boxes and no toolbar. So the same question, "is this a control a user reads or presses?", gets three answers. I'll move the plain control check and `rectText` into a shared header under the mainwindow tests and have all three files include it, the other two pulling the two names in with using-declarations.

The toolbar is the odd one out. It is a window bar, not a control, and only this test wants it. So I won't fold it into the shared helper, which would quietly widen the other two tests. Instead this file keeps a local `isControlOrBar` that adds the toolbar on top of the shared `isControl`, and the visibility loop calls that. This file's own `rectText` goes away, and so do the includes it no longer needs: QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractItemView. I should check that the remaining uses of rectText here still compile through the header.

The tour walk will now also check spin boxes, which it did not before, so it may report more. The test's check itself stays the same: each visible control or bar must lie fully in sight, in window coordinates.